When a player clicks somewhere on the board that the player cannot walk or push to, nothing on screen says so. The click seems ignored, and it is hard to tell whether it registered. The HUD should show a short note, "CANNOT GET THERE", when a click asks for an unreachable spot. The note must not cover any other HUD line, including the failed-save note.

Today the HUD has six fixed slots in HudSlot, from HUD_NAME at the top down to HUD_NOTE. The failed-save message "PROGRESS NOT SAVED!" uses HUD_NOTE. kHudLineCount is 6, and each line sits kHudLineSpacing (24) pixels below the one above. The layout rule is that every line has its own slot so none overlaps another. If I put the pointer message in HUD_NOTE, a failed save and an unreachable click could happen together and one would overwrite the other. So I'm adding a seventh slot, HUD_POINTER_NOTE, below the note, raising kHudLineCount to 7, and adding the text constant kCannotReachText. While I'm here I'll write the enum one entry per line so the next slot is easy to add.

Any array sized by kHudLineCount needs another entry. The HUD render test's lineLengths table gets a trailing 0, because that scene shows nothing in the new slot. I still need to check the code that fills and draws the HUD for other fixed-size tables or loops, and wire up where the pointer handler sets and clears the note. The large-font fallback should cover it: "CANNOT GET THERE" is 16 glyphs, which needs 512 pixels, so narrow windows will drop it to the small font. A test should check that the note lands in slot 6's y position, that the save note can show at the same time without overlap, and that slot 6 stays empty when nothing was clicked.